The check that an unreachable display behaves like no display lives in its own slow binary test. It repeats what the terminal-output table test already runs. I want that table to cover the unreachable-display case so the standalone test can go and the suite stays lean.

Right now WithoutADisplayEverythingIsSaidOnTheTerminal runs every case with home.environment(), which probably carries no DISPLAY at all. Separately, TreatsADisplayThatCannotBeReachedAsNone launches the binary on a missing model with DISPLAY=127.0.0.1:91. It expects exit status 1 and "error: The file could not be found" on stderr. That is really one more row of the table, only under a different environment. So I'll build the environment once and append that unreachable DISPLAY. Every case then runs under it, and I can drop the separate test. A comment will note that an unreachable display counts as none, so the test name stays honest.

The trade-off is that the table no longer runs with DISPLAY entirely unset. I accept that, because the program is meant to treat both situations the same. If home.environment() ever sets DISPLAY itself, the duplicate entry matters, and which one wins depends on runProgram, so that still needs a look. Each case keeps pinning the exit status, the stdout prefix and the expected stderr text.